The Markdown round-trip comparison treats table syntax as ignorable wherever it appears, so it misses real losses. A line like "|-" is always dropped as a table underline, even when the line above has no cells and the line is plain text. A trailing "||" is always trimmed as an empty extra cell, even outside any table, for example inside a display formula. So text where a pipe really went missing still compares as lossless. Table syntax should be ignored only where it actually forms a table, and lost pipes elsewhere should be reported as loss.

Today `Normalised` sends every line through `IsStructuralLine` and drops it if it matches. That check matches either a rule or setext line, or a line of dashes, colons and pipes that holds at least one pipe and one dash. Every kept line also goes through `WithoutEmptyExtraCell`, which strips a final empty cell after a closing pipe. Neither step looks at context. So "a\n|-" and "a" normalise the same way, because the "|-" is thrown out. "| a ||" and "| a |" also come out the same. A real dropped pipe in "| a ||" therefore never shows up as a difference.

A line of dashes and pipes is an underline only under a line of cells. The reader also drops an empty extra cell only in a table's rows. I want the normaliser to follow both rules, not to keep a list of special exceptions. I will split the underline test into `IsTableUnderline(line, before)`, which also requires the previous line to contain a pipe, and have `IsStructuralLine` take `before` as well. Requiring a pipe is looser than matching cell counts, but it is cheap and fits the no-loss cases. Rule detection stays the same, so a setext "---" under text is still dropped. In the loop I track the previous raw line and an `inTable` flag. The flag is set by an underline and stays set until a blank line. I compute the flag before deciding whether to drop the line, so the underline itself starts the table. After that, only lines inside the table go through `WithoutEmptyExtraCell`. A header row above the underline is not yet in the table, so its extra cell is kept.

The writer side probably has to match this. A continuation line that would now read as a table underline needs escaping there, much as a setext underline already is. That companion change goes in alongside this one.

The tests should cover four cases. "|-" opening a paragraph stays text and compares as lossless. "a\n|-" against "a\n-" is reported as loss. A "||" inside a `$$` formula survives as text. "| a ||" outside a table against "| a |" is loss. The existing table and empty-extra-cell cases must keep passing.